When a batch run is stopped partway through, it is not clear that the undo journal describes everything the run already did. The stop can come during the content pass, among the file renames, or among the folder renames. If any completed step is missing from the journal, undo cannot restore the original tree, and with numbering on and old names dropped the user has no means of working out the lost names. I want a guarantee, checked at every possible stop point, that undoing a stopped run restores the tree exactly as it was. No temporary file should be left behind. A journal should exist only when something actually changed.

The Stop fixture already has tests for where a stopped run ends, such as collection ending at the next folder. None of them checks the stop against undo. The engine writes an undo journal and offers UndoLastRun, but there is no check that a run cut off at an arbitrary step leaves a journal that fully reverses it. The risk is a step that changes the disk before its journal entry is written, or a journal that is written only at the end of the run. Either one would leave partial work that cannot be undone.

I prefer a sweep over a few hand-picked stop points, because the fixture can count steps. I first run the job to completion on a fresh tree to learn Steps(), and assert it is more than 10 so the sweep is meaningful. Then, for every at from 1 up to but not including steps, I rebuild the tree, clear the journal and the batch stop, call StopAtStep(at), and run. The tree mixes nested folders named with "foo", a BOM file holding non-ASCII text, a file with no match, and CRLF line endings. That way stops land in content rewriting, in file renames, and in folder renames, including a parent folder being renamed after its children. The job turns numbering on and drops old names, so a rename the journal missed could not be reconstructed by accident.

After each stopped run I reset counter.onRecord and the batch stop, so state does not carry over into the undo or the next iteration. Then I check four things: no temp file remains, the entry count is unchanged, UndoJournalExists() is true exactly when the snapshot differs from the start, and UndoLastRun reports no failures and restores the snapshot to the start. The existence check covers both ways it can go wrong: an empty journal left after a run that changed nothing, and a missing journal after a run that did change something. The test ends with RemoveUndoJournal so later tests start clean.

The new includes for undo and undo_journal are needed. If the sweep fails, the engine's ordering of journal writes against disk operations probably needs fixing elsewhere, and that still needs a look.